The GL texture test and the DX8 texture test each keep their own identical helper that writes a top-row-first picture to a BMP file. The duplication means a fix in one can silently miss the other. Both tests should share one writer.

In this GL texture test file, an anonymous helper `writeBmp` flips a top-row-first pixel buffer into bottom-up order. It does this row by row, using the stride from `imageRowStride(width, false)`, then saves through `LoadBMP::save` and asserts on the result. The DX8 texture test carries a byte-for-byte copy of the same helper. I want to move it into a shared test-support header, `tests/support/bmp_file.h`, and have both tests include it. I will delete the local copies and keep the call sites unchanged.

The shared version has to keep the same signature so callers still pass path, width, height and the top-first vector. It also has to keep the flip and the padded stride for widths that aren't multiples of four. It uses `ASSERT_TRUE`, which only works inside a void function, so the shared helper should probably stay void, or its callers need a look.

The shared header needs whatever `<cstring>` and load_image declarations the removed code relied on. Existing texture tests that load written BMPs already pin down the behaviour, so no new test is needed beyond those still passing.